The books settings screen exposes its two segmented controls, the visibility-time one and the stop-tracker-in-background one, as public, writable members. Any caller can reseat them, and tests poke at them as if they were plain fields. The done/cancel handler also compares the sender's tag against bare 1 and -1, and the only explanation sits in a header comment. I want the controls readable from outside but owned by the controller and filled only through its outlet wiring. I also want the done and cancel tags to have names, so the handler reads plainly and stays in step with the interface file.

Right now BooksSettingsVC declares showTimeSC and stopTrackerSC as public shared_ptr members. Its connection table binds the interface outlets straight to those members. updateViews, segmentedControlChange and stopTrackerChange each null-check the pointer before reading or setting the selected segment. doneCancelClick pulls the tag off the sender with tagOf, which returns an optional int. It posts "Cancel" when the tag equals -1. When the tag equals 1, it writes showTime_ and stopTrackerInBackground_ into the shared repository and goes on to "Done". The meaning of those two numbers lives only in a comment.

My plan is to move the pointers into the private section with a trailing underscore, next to showTime_ and stopTrackerInBackground_. Public const accessors named like the old members will return a const reference, so readers only lose the ability to assign. The connection table still needs pointers-to-member, and since classConnections is a static member of the class, it can name the private fields. I will point the outlets at the underscored members and leave the outlet string names alone, so the interface file keeps binding by the same keys.

I could keep the fields public and just rename them, but that leaves them reseatable, which is the actual complaint. I could also add setters, but nothing outside the outlet wiring should be setting these. For the tags I will add kDoneTag = 1 and kCancelTag = -1 as class constants beside kShowTimes, and reword the header comment so it no longer spells out the numbers. Comparing std::optional<int> against the constant behaves the same as comparing it against the literal: an empty optional matches neither branch, so a sender without a tag still does nothing, as today.

The same approach is being applied to the sibling screens. TipsSettingsVC and SetsSettingsVC get underscored outlets, and SettingsVC probably exposes settingsTableView plus its title and status tags the same way. Every outside use of a bare member has to become a call. The settings tests are the obvious place, where showTipsSC and settingsTableView turn into calls, and any test that touches the books controls will need the same treatment. Tests should check that the accessors return the wired controls after load and that the selected segments reflect the stored show time and stop-tracker choice. They should also check that the tagged done key writes both values and posts "Done", while cancel posts "Cancel" and leaves the repository untouched.